On Linux the platform has no store for user defaults, so the program cannot remember its settings between runs there. The Linux platform should provide one, kept as a file in Veyra's data folder under the user's home, because Linux programs have no bundle to key defaults by.

Platform::makeLinux builds the Linux platform: accessibility, the main run loop, the system logger and the rest. The Platform struct is gaining a `defaults` member for values remembered between runs, and a `mainBundleIdentifier`. On Linux nothing fills `defaults` yet, so any code that reads or writes settings would find a null pointer. On macOS, defaults are probably keyed by the bundle identifier. A Linux process has no bundle, so I leave `mainBundleIdentifier` empty and key storage by a file path instead. I put it under DefaultPaths::inHome("Veyra", home).applicationSupport() as defaults.json. That keeps it next to Veyra's other data and respects the `home` passed in, so tests can point it at a temporary folder.

The Linux defaults class and its header need to exist and be included here. I still need to check how it behaves when the file or its folder is missing, since on a first run neither exists. A test should build the platform with a temporary home. It should check that `defaults` is set and `mainBundleIdentifier` is empty, and that a stored value comes back from a second platform built on the same home.